Opening a file with its desktop program can freeze the window for seconds, because the open waits for the launcher to finish. It should return at once. If the started program fails later, the caller should still learn of it and get a failure code.

Right now QtDialogs::shellOpen starts xdg-open and blocks in waitForStarted and waitForFinished for up to 5000 ms each. xdg-open can wait for the program it starts, or for a desktop that is not there, so the window thread stalls. I want the process to run on its own, parented to qApp, and shellOpen to return 42 at once. Its later exit code then needs somewhere to go. So the Dialogs interface gets an optional callback with the failure code, called on the window thread. Exit code 2 maps to 2. A crash, any other nonzero exit, or a failure to start maps to 31. The process deletes itself in each case. The callback defaults to empty so existing callers keep compiling.

The test double, ScriptedDialogs, has to match the new signature. It also needs a way to script a late failure. I add a code that, when nonzero and shellResult is above 32, gets delivered through a zero-delay timer, which imitates the asynchronous report. Tests should pin down that the callback is not called synchronously but fires after the event loop runs. It should fire only when the open reported success, and never when no callback was given.